The camera code defines the same line values in several places. Each source file keeps its own copy of the ordinary completion timeout, the name-field size, and probably the 0xD1 accept byte, so the copies can drift apart. Some names also say nothing useful: result -1022 is called "code 14", and one step is still declared even though it is probably no longer used. I want each shared value defined once and the names to say what they mean, so the protocol layers agree.

Right now the group-table source keeps its own anonymous-namespace copies of kCompletionMs (3000), kSlowCompletionMs (200000) and kNameFieldBytes, which it derives from the tuple size of NameField. The protocol source has its own kAccept of 0xD1. The header offers no shared home for these, so every file that needs a timeout or the accept byte writes it again. I will add a small namespace for line values in the header: the accept byte, the 200 ms write timeout, the 3000 ms completion time, and speed code 96, which is 9,600 bit/s and the rate a break returns the camera to. I will move kNameFieldBytes next to NameField. The slow 200000 ms completion goes into the byte-constants header the group file will include, and its call sites become wire::kCompletionMs and wire::kSlowCompletionMs. I prefer one namespace over loose globals because short names like kCompletionMs would otherwise collide with the file-local copies.

I will rename kResultCode14 but keep its value at -1022, because callers may compare the number. The comment will say that no operation produces status 14. I will drop the SpeedCommand declaration after checking that nothing defines or calls it, leaving SpeedChange as the only speed step. The protocol file's 0x10 byte gets a descriptive name too. A test should confirm that the group commands still pass 3000 and 200000 ms and that the reserved result is still -1022.